The sensor model test has grown too heavy. It splits a frame into a vector of words just to check a few positions, and it asserts the data-frame answer count in the middle of the calibration scenario. The tests should state what matters, the calibrated and raw words of a frame, in a short and direct form. The shared helpers should not carry a function that exists only for this one test.

Today the calibration test builds a vector with `test::Words(Ask(5))`. It takes two slices from that vector, words 2 to 4 for the calibrated values and words 9 to 12 for the raw ones, and compares each slice to a `U16s`. `Words` lives in the shared test header only for this purpose, and that is the only reason the header includes `<vector>`. The helper `WordAt(bytes, i)` already pulls out a single word, and the test uses it right after for the full-scale check.

I'll keep the frame from `Ask(5)` in a const `QByteArray`. From it I'll build one `U16s` with `WordAt` at positions 2, 3, 4, 9, 10, 11 and 12, and compare that to {2999, 3000, 3000, 2800, 3000, 3200, 40}. A single message, "calibrated, then raw", tells apart the two halves of the expectation. That makes one assertion instead of two, at the cost of a longer initializer, which I accept. Then `Words` can go, along with the `using test::Words;` declaration and the `<vector>` include in the helper header. The `DataFramesAnswered() == 2` check has nothing to do with what this test is named for, so I'll drop it here. Whether that count is still covered somewhere else needs a look. The test should keep pinning down the exact word positions and values, and that calibrated output stops at 4095.